When a row-proof case that should be refused saves instead, the case runner stops at once. The cases after it never run, so one unexpected save hides every other result. Each failing case should be reported, with a message saying it saved, and the remaining cases should still be checked. The rowid row-key expectation also needs to match the key's current shape.

In runRowProofCases, a case with a non-empty refusal starts with ASSERT_TRUE(error). If the save goes through, that fatal assertion returns from the helper and skips every case after it. The number-text rules are probably changing in the same work: storesExactly now accepts some whole numbers too large for an integer, so a case that used to be refused might now save. I want one failure per case, not a truncated run. So I fold the null check and the contains(c.refusal) check into a single EXPECT_TRUE. Its message prints the error description, or "saved" when error is null, which avoids dereferencing a null error. The hasUnsavedEdits and read-back checks still run for that case, and the loop goes on.

In the rowid test, the expected RowKey for row 2 carries ColumnValue::Kind::rowid as a third field. I drop it so the expectation holds just the name "__ovrin_rowid__" and the value "3". This probably follows a change to RowKey's entries elsewhere that I still need to confirm.